The live command's test only ever passes the port and the controller type on the command line. Nothing checks that live picks both up from the settings the window stored when they are left out, or that it leaves that settings file untouched. A user who set things up in the window expects the CLI to reuse that choice and not rewrite the window's configuration. I want the live test to cover one controller type run from the stored settings only. The recording must still match the line, and the settings file must be byte-for-byte unchanged afterwards.

Today every CliLive case builds the same command: live for 3.5 seconds, with an explicit --port COM1 and --type, writing a CSV and a wire log. ExpectRecordingMatchesTheLine then compares the two. So the path where the port and type are omitted and come from the window's settings is never exercised. That path is also where a bug would hurt most, because it touches a file the window owns. The options code needs a look to confirm how the fallback reads it.

I will add a flag to TypeCase that says the values are stored rather than given. When it is set, the test writes a TARKON.conf into the rig's directory holding a [Vestrel] section with COM=0 and TYPE set to the type minus one. The stored indices are probably zero-based, so COM=0 should mean COM1 and TYPE=1 should mean type 2. When the flag is clear, the old --port/--type arguments are appended as before. I will set the flag on the type 2 case only, next to its --chunk misbehaviour, so types 1 and 3 keep the explicit path. Adding a separate parameterised suite would cost another 3.5-second run per type for little gain. The comment on the instantiation needs updating to say what type 2 now covers.

The test should pin down three things: the run exits with 0 and an empty stderr, the recording matches the line for the stored type, and the settings file reads back exactly as it was written. That last check catches any code that saves options back, as the window might on close. The stored-settings case depends on the rig running the CLI where it will find TARKON.conf, probably its working directory. If the file were not found, the run would fall back to some default port and type. The recording check against type 2 should expose that.